The desktop start-up still keeps process-wide pieces of its own. While the main window loads, it opens a second listener for "-uia" on the 307 endpoint. The "-uis" and "-uia" paths each make a fresh service client. The translation is loaded into hidden global state instead of living in one table that the program owns and installs in the application. Start-up should use the single client and the single translation table that the program's composition root owns. Then every path, including the one-window and screenshot runs, shares the same channels and texts, and tests can supply them.

Today mdlMain holds a std::unique_ptr<MessageControl> m_startupEvents. listenForUnloadWhileStarting opens it so that "-uia" can reach the start-up before the main window's link exists. handOverStartupEvents has to pump events and then reset it, so that there are never two sockets on 307. The "-uis" and "-uia" branches of Main each build a local ServiceClient. LoadChosenTranslation takes nothing and calls a free LoadTranslation, and the right-to-left flag comes from g_bRTL(). So the process's channels and its text table are each made in more than one place, out of reach of the root.

I will inject a ServiceClient& into mdlMain and keep it as m_client. The start-up then listens on that client's 307 endpoint through a QMetaObject::Connection, m_startupUnload, and owns no socket of its own. The handover becomes a matter of disconnecting: the window's link answers on the same endpoint afterwards. This is why a connection fits better than another endpoint object. The destructor must also disconnect m_startupUnload, because the client outlives mdlMain and could otherwise call back into a destroyed start-up. The "-uis" and "-uia" branches use m_client too, and the "-uia" wait reads m_client.udiOut. LoadChosenTranslation takes a TranslationTable&, loads into it, then removes and reinstalls it so Qt asks it first. The direction comes from table.rightToLeft(). The call in Main probably gets the table through m_state.services.Translation(), and that needs checking.

Callers change with this. StartNormally passes root.client() and checks for a service on root.client().udiProc. ShowOneWindow takes the DesktopRoot so it can reach root.translation(). The recording test frames can share a given client. Tests should pin down four things: an unload during start-up is still seen; after the handover only the link reacts; destroying mdlMain leaves no live connection on the client; and a failed translation load keeps the earlier direction while still installing the table.